The shadow darkening pass and the stencil fill pass each carry their own copy of the same full-viewport overlay code. Both set an identical lit-material layout and both draw the same screen-covering quad with the projection and modelview matrices saved and restored around it. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to paint a coloured, alpha-weighted fill over the whole viewport. Both passes should look exactly as they do now.

ShadowObject::DrawDarkening pushes and loads identity on the projection and modelview matrices. It sets the front material with ambient {shadow_red, shadow_green, shadow_blue, 1}, diffuse {0,0,0,shadow_alpha}, specular {0,0,0,0.5} and shininess 0. After setting blend, depth and fullbright state, it binds array buffer 0 and draws a four-corner NDC triangle fan, then pops both matrices. Stencil::DrawFill does the same, except that its ambient alpha is `alpha`, not 1. The two material setups differ only in the ambient alpha, so a shared helper has to take the ambient alpha and the diffuse alpha separately. I call it engine::SetFillMaterial(r, g, b, ambient_alpha, diffuse_alpha). Shadow passes 1 and shadow_alpha, and the stencil passes alpha twice. The comment that lit alpha comes from diffuse alpha should move into the helper.

I keep the material setup and the quad drawing as two helpers rather than one, and I place them in a new viewport_fill header. The callers set blend, depth-test or depth-range state between those two steps, and the stencil does it conditionally on alpha and cls_zbuffer. Folding everything into one call would hide those differences or need a pile of flags. engine::DrawViewportQuad should own the matrix push, identity load and pop, because the fan's coordinates only make sense under identity matrices. Setting the material before the matrices are pushed is harmless, since material state does not depend on the matrices. The quad helper must still bind buffer 0 before glVertexPointer so that a leftover VBO is not used as the source. It also has to leave GL_MODELVIEW as the current matrix mode, as the old code did.

A test should check that both passes produce the same pixels as before. That means the shadow tint with opaque ambient, and the stencil fill at alpha below 1 and at alpha 1, with cls_zbuffer both on and off. It should also check that both matrices and the matrix mode come back unchanged.